When KIVO's settings file cannot be written, the user is never told, and after the first run KIVO claims it has recorded the setup even though the next start will prepare the emulator again. Once the window shows, KIVO should report the failure once, giving the file and the reason. The first-run message should say the setup will happen again, and choices should still hold for the rest of the session.

Today carryOut saves firstRunKey as "no" after a successful start and always shows msgfirstrun, whether or not the save reached disk. If the settings folder cannot be written, the user is told everything is set. Nothing warns them that their choices will vanish when KIVO ends. I want the store to report each failed save with the file and the reason. Form1 then counts failures in saveFailures. It says msgnotsaved once, and only after the window is visible, because a box before then would have no owner to show over. In carryOut I compare saveFailures before and after saving firstRunKey, which is simpler than checking the file again. When the count has grown, the first-run box uses msgfirstrunnotsaved instead.

Both messages need entries in the catalogue in all three languages. The in-memory test store gets an unwritable switch that reports a read-only failure on every save but still keeps the value for the run. The unit test should pin down the timing: no box right at start, then exactly one Critical "Error" box owned by the form that names the file and the reason. After that comes the not-saved first-run text, and a later choice such as Check4 raises no further box while still taking effect. An end-to-end case points XDG_CONFIG_HOME under a file, so even root cannot write there. It then expects the Error box followed by the KIVO box and nothing else, and two wine log entries.